When a channel's write fails, all it records is a logged error line. Nothing tells the caller why the write failed, so a transient failure such as a busy database or a full disk looks the same as a permanent one. We want the channel to hold payloads that failed for a transient reason and retry them later instead of losing them. To make that decision, each write has to report the SQLite result code of the failure that actually caused it.

Right now the write batch logs each failed step (BEGIN TRANSACTION, SAVEPOINT, RELEASE, COMMIT, ROLLBACK) with its own logChannelError call and then drops the code. AbortPayload only takes the message text. So the channel writer can't tell a busy or out-of-space failure from corruption, and it has nothing to base a hold-and-retry decision on. I'll route every step failure through one private helper. It logs the same "<channel>: <step> failed: <error>" line and records sqlite3_extended_errcode(db), but only when nothing has been recorded yet. The order matters here: a ROLLBACK that fails after a COMMIT failure must not overwrite the real cause. TakeFailure hands the code back and resets it to SQLITE_OK, in the same way TakeLost does.

Some failures aren't SQLite's at all, for example running out of memory inside the payload code. For those, AbortPayload gets an optional code that defaults to SQLITE_OK, and it also fills the slot only if it is still empty. The channel side takes the batch's code first and falls back to its own state->failure, such as SQLITE_CANTOPEN when the file can't be opened. Tests should pin down three things. First, a COMMIT failure followed by a ROLLBACK failure reports the COMMIT's code. Second, TakeFailure clears the code. Third, Commit's per-payload "COMMIT failed" lines still come out once for each staged payload.